The calendar export and the winning-cards CSV export each carry their own copy of the logic that turns a caption into a legal file name. The two copies must not drift apart, so one shared rule should sanitize suggested export names everywhere.

Today AtariCalendar::FileName takes Caption(draw) and walks its characters, replacing any control character or any of the characters / \ : * ? " < > | with an underscore before appending ".ics". suggestedFileName in the winning-data code has the same loop, character for character, before appending ".csv". That duplication is the problem. If one copy ever gains a rule, such as trimming trailing dots or handling another reserved character, the other will silently lag behind.

I'll use modNengajo::FileNameOf, which lives in core/NewData.h, so both files need that include. I'll keep the extension outside the shared helper so it only deals with the stem. That keeps each caller responsible for its own suffix. A test should pin that captions containing each forbidden character and control characters come back with underscores, that the Japanese text stays intact, and that the suffixes are unchanged.